RTF files that declare \ansicpg65001 (UTF-8) come in garbled. Today that code page is not one the system converter is asked for, so escaped bytes such as \'c3\'a9 read as two separate Latin characters instead of "é", and four-byte characters such as emoji cannot be read at all. Such files should decode their escaped bytes as UTF-8, in text and in font names, for characters of up to four bytes. Broken or cut-off sequences should become U+FFFD. A font with its own \fcharset should still decide how its text is read, as LibreOffice does.

Right now IsWindowsCodePage lists only the double-byte and single-byte Windows code pages, so Converter(65001) never opens an iconv converter. Decode then returns false and the caller falls back to its old reading. Even if I add 65001 to the list, the decoder could not cope. FLead is a single int holding one pending lead byte, and the next byte is always converted as a two-byte pair. The outcome is final: either one character or U+FFFD. UTF-8 needs up to four bytes, so a three- or four-byte sequence would be cut off after two.

The first step is to accept 65001 in IsWindowsCodePage. iconv has to be opened with the name "UTF-8", because building "CP" plus the number would give CP65001, which iconv probably does not know. The larger step is to replace the int lead with a std::string of pending bytes. On each byte I append it and convert the whole buffer. Convert returning 1 means a character is complete. Returning 0 means the sequence is still incomplete, and I keep waiting while the buffer is below a cap of four bytes. Anything else means failure: I clear the buffer and emit U+FFFD, then handle the breaking byte as the existing code does. I could special-case UTF-8 by counting its lead bits, but letting iconv report "incomplete" keeps one path for the double-byte pages as well as UTF-8. The four-byte cap guarantees that a converter which keeps saying "incomplete" cannot grow the buffer forever. LeadPending, Reset and EndLead move to empty() and clear(). DecodeAll saves and restores the pending bytes with a move instead of copying an int. The header needs <string>, the code page constant, and updated comments.

There are edge cases to watch. In \'e2\'82x the plain "x" breaks a three-byte sequence, so the result should be U+FFFD followed by x. In \'c3\'c3\'a9 the second \'c3 breaks the first, gives U+FFFD, and must then start its own sequence with \'a9 to form é. A trailing lone \'c3 at the end of the text has to become U+FFFD through EndLead. Font names are decoded with DecodeAll, so a UTF-8 font name like Caf\'c3\'a9 should read correctly. A font with \fcharset0 still maps to 1252, so \'c3\'a9 in that font stays as two Latin characters.

The tests should cover several cases. One is a document in code page 65001 with two-, three- and four-byte characters, where the four-byte one lands outside the BMP as a surrogate pair. Another should combine the broken and cut-off sequences above with the UTF-8 font name. A third should show a font's charset overriding 65001. The existing case for an unknown code page like 99999 should still read as before.